When the app runs under a studio session manager, its session handling is wrong. Today it autosaves about every second, and it saves again on quit. So the session file changes even when the manager never asked for a save. A quit that is really an abort still overwrites the file, and the manager is never told that there are unsaved changes. Under a manager the app should write only when the manager asks or the user saves explicitly. It should report when the live state differs from what was opened or last saved. Without a manager, behaviour should stay as it is.

At present the session keeper's timer calls writeChanges on every tick. That function gathers the live state and hands it to the writer thread whenever it differs from what was last written or what is in flight. save() at quit commits pending edits and waits for the write. Nothing in this scheme allows a manager to own the save. I will read SessionName::isManaged() once, in the constructor, and keep the result in a const member. I don't want it consulted on every tick, and the folder is set before the window exists. Under a manager, the tick will compare the live state with a clean snapshot instead of writing, and it will fire onDirtyChanged only when the dirty flag flips. writeChanges returns early too, so no caller can write behind the manager's back. save() writes nothing and returns true, because a quit the manager did not precede with a save is an abort.

The first tick takes the clean snapshot, not restore(). Whatever the start-up settles to, such as opened devices or a chosen pair, is the state as opened and not a user change. A new saveNow() commits pending edits and creates the manager's folder, since the manager makes none. It then writes synchronously through writeAndWait and reports any problem. On success it resets the clean snapshot and dirty, and it does not call onDirtyChanged. I also keep the result of restore() so the manager's open reply can say what was found.

Tests should pin several things. No file should be written by ticks or by quit while managed. The first tick must not mark the session dirty. An edit and its undo should flip dirty and then clear it. saveNow should clear dirty and create the folder. Unmanaged behaviour should stay unchanged.